Several places in the code base each keep a private copy of the same small text helpers. The hex-digit decoder in the rowset XML reader and the form decoder are identical, and trimming control characters is written more than once. I want one shared definition of each, so fixes and behaviour stay the same everywhere and these copies stop spreading.

The rowset XML reader has a private static hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The binary-column decoder uses it and fails when either digit of a pair is negative. The form decoder has a hexValue function with exactly the same body. The remote link trims characters of code 32 and below by hand. The HL7 text header declares its own trimmed and appendNumber, and its comment says they trim the same set of characters. So one helper is defined in several places. I am moving these into a shared PlainText header and pointing each caller at it. I am not making one file's helper public for the others to use, because these live in different layers.

The shared hexDigit has to keep the same contract, -1 for non-hex input, so the `< 0` checks still work. PlainText::trimmed takes a view, which means the remote link needs toString(). A test should cover upper, lower and invalid digits, an odd-length hex column failing, and percent-decoding staying the same.